Importing a folder goes wrong when the desktop's portal file dialog is used. That dialog reports only the folder the user picked. It never updates the folder it shows, which stays the one it opened in. The view model sees a chosen folder that is not inside the folder shown, treats the selection as stale, and imports the start folder instead. The user gets a folder they never chose. A chosen folder should be imported wherever it lies, and the next dialog should start near it.

Today `importFolder(chosen, dialogFolder)` checks whether the chosen folder is "current": equal to the folder the dialog shows, or directly inside it. If it is not, it imports `dialogFolder`. This rule exists because Qt's own dialog keeps the last folder selected anywhere, even after the user has navigated away. The portal dialog breaks the rule's assumption. Its shown folder never moves, so a folder picked deep elsewhere always looks stale and gets replaced by the start folder. The folder remembered for next time is then `dialogFolder` as well.

The signal I am missing is whether the dialog actually moved. I will pass in the folder it `openedIn` and compare it with the folder shown after cleaning both paths. A stale selection can only happen once the dialog has moved, so the fallback applies only when the dialog moved and the selection isn't current. An empty choice still means the folder shown. Judging by distance or folder shape instead would guess wrong on one dialog or the other, so I am not taking that route. The new parameter defaults to an empty URL, which counts as "moved", so callers that don't pass it keep today's choice of folder to import. The QML caller probably needs to record the dialog's start folder and pass it; that still needs a look. The remembered start folder becomes the folder shown when that was used, otherwise the chosen folder's parent.

The test should open the dialog at "start", choose far/away/papers without moving, and expect only that folder's file, with the start folder remembered as its parent. A second accept with nothing chosen should import start's own file.